The platform layer's type names (FileSystem, Errore, Finestra, FileInScrittura, FileInLettura, Blocco) use CamelCase. The rest of the codebase uses lower-case snake_case Italian names such as esito, ambiente and file_piano. The mixed style makes the headers inconsistent and harder to read. The platform types should follow the same snake_case convention everywhere they are used, with no change in behaviour.

Right now this tool header declares carica_testi_autore, finestra_console and riporta_errore against platform::FileSystem, platform::Errore and platform::Finestra. Those are the only CamelCase names left among types like build::esito and reader::testi_scenario. The platform types are being renamed to file_system, errore_file and finestra_sistema. Blocco and the file handles become blocco_cartella, file_in_lettura and file_in_scrittura. The longer names also say what each type is, and a bare errore or blocco would be vague. I'm doing a pure rename rather than keeping CamelCase aliases. Aliases would leave two spellings in use, and the codebase would never fully settle on one.

Every declaration and definition has to move at the same time. That covers the tool header and its source, the build header's esito, ambiente, file_piano, scrivi_righe and carica_testo, and the fs_registrato test double with all its overrides. If a signature is missed, override will fail to compile, which catches mismatches. There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with a look for any leftover use of the old names.